Skipping already-black pixels is meant to speed up line drawing, but on small triangles and early in a drawing it makes lines slower than plain painting. Every line pays for reading the region and testing it against many holes. Drawing should never be slower than painting directly.

Today `partlyKnown` tests every line against every hole with `lineCrosses`, and `MaxHoles` lets up to 48 holes pile up. So every line pays that per-hole cost, even when it lies nowhere near any hole. I am cutting `MaxHoles` to 16. I am also keeping a bounding box of the holes in `holesLow`/`holesHigh`, and `refresh` recomputes it. A line's pixels lie within the box of its ends, so a line whose end box misses the holes' box skips the loop. This is cheaper than indexing the holes spatially, and it is exact.

For the box to be right, `refresh` must fall through to the box computation and not return early when `collectWhites` fails. With no holes, the box is inverted: low sits at the int32 maximum and high at the minimum, so no line overlaps it. That is the behaviour I want. Elsewhere, the depth cutoff rises to 16 pixels of inradius. The drawer also paints directly with `lineTo` until the region holds pixels. Tests should check that lines next to a hole are never skipped over it, that far lines are still skipped, and that the empty-holes case behaves.